The layout test that checks panel items lie on their panels repeats the same block of checks twice, once for the options panel and once for the set-up panel. Both copies verify that each row's caption and check mark sit inside the panel, that the check mark stands left of its caption, and that the panel's two buttons sit inside it. The copies have already drifted a little: only one carries the explanatory comment. I want the per-panel checks written once, so the two panels are held to identical rules and adding another panel is trivial. Test behaviour should stay the same.

Today PanelItemsLieOnTheirPanels builds an options Rect from kOptionsAt, kOptionsW and kOptionsH. It then loops over kOptionRows and checks three things per Highlight. The on-screen caption rect from h.source.at(h.at.x, h.at.y) must be inside the panel. The check mark rect from kCheckMark.at(h.check.x, h.check.y) must be inside too. And h.check.x + kCheckMark.w() must be strictly less than the caption's left edge. After that it loops over a brace list of two Highlight pointers, kOptionsBack and kOptionsHelp, and checks each is inside the panel. The set-up section repeats all of this with setUp, kSetUpRows, kSetUpBack and kSetUpStart. Only the options copy explains the check-mark rule in a comment, so the two copies already differ, and a later edit to one could easily miss the other.

I'll fold the shared checks into a local lambda inside the test rather than a free helper function. A lambda keeps the assertions inside the TEST body, so gtest failures still report this test. The `<< h.caption` streams keep working unchanged. It takes the panel Rect, the rows and the buttons. I'll make the rows parameter `const auto&` because I'm not certain kOptionRows and kSetUpRows have the same array type. They may differ in length, and a generic lambda takes either without me naming the container. The buttons come in as a std::initializer_list<const Highlight*>. That keeps the call site reading like the current brace lists, so the two calls become itemsLieOn(options, kOptionRows, {&kOptionsBack, &kOptionsHelp}) and itemsLieOn(setUp, kSetUpRows, {&kSetUpBack, &kSetUpStart}). Naming that type means adding the initializer_list include. The comment moves to the top of the lambda and covers both panels.

A few things should stay exactly where they are. The hit-rect checks (kOptionsBackHit inside the Back button's drawn rect, and the same for Help) and the slider-knob travel bounds involving kKnobMaxX are specific to the options panel, so they stay inline after the first call. The name panel section further down is handled differently and I'm not touching it here.

On edge cases, the comparisons must not change. inside() is used the same way, and the check-mark test stays strict with EXPECT_LT, so a mark touching its caption still fails. I should still confirm that both row containers work with a range-for over const Highlight&, which the current loops already rely on. The button pointers must point to const Highlight to match the addresses of the constants.

No new test is needed, since this is a refactor of a test. What matters is that the same set of assertions runs for both panels with the same failure messages. The build should compile cleanly with the generic lambda, and the test should pass exactly as it does now.